Windows created directly through their own object's Create/CreateEx never get a PreSubclassWindow call; only subclassed dialog items do. So a control that adjusts itself there, for example a button that switches itself to owner-drawn, behaves differently depending on how it was made. Created windows should get the same hook, once, before WM_CREATE, and a test should cover it.

Right now CWnd::CreateEx builds the native window, records the object on it, sets m_hWnd and then sends WM_CREATE. Nothing between those steps calls PreSubclassWindow. A derived class that fixes up its style in that hook, such as an owner-drawn button setting BS_OWNERDRAW, misses the fixup when it is created in code rather than attached to a dialog item. I'll call PreSubclassWindow right after m_hWnd is set. At that point GetStyle and ModifyStyle work on the live window, and the call comes before WM_CREATE so the handler already sees the adjusted style. Calling it after WM_CREATE would be too late, because OnCreate would see the old style. Putting it in Create alone would miss callers that go straight to CreateEx. If WM_CREATE returns -1, the window is destroyed as it is today; the hook has already run, which matches what happens with subclassing.

The test needs a button that counts PreSubclassWindow calls, masks the type bits with 0x0F and sets BS_OWNERDRAW. Its OnCreate records whether the style was already owner-drawn. After Create with BS_PUSHBUTTON, the test should check three things: exactly one hook call, the owner-drawn style visible in OnCreate, and the final style being BS_OWNERDRAW.